When a streamed result is read to its end, the dataset sometimes never hears that the last rows or the end of the stream have arrived. This happens once the dataset has already taken the stream's remaining rows and let the stream go. The final notice should always reach a dataset that still exists and still wants the rows. A dataset that has given up the stream should never be called.

Today PostArrival, which runs on the reader's side, posts a task that holds only a weak pointer to the RowStream. When the task runs on the dataset's thread it locks that pointer and calls Deliver, which clears deliveryPending_ and invokes onArrival_. If the dataset has already taken the last rows and dropped its shared_ptr to the stream by then, the lock fails and nothing runs. The notice at the end is lost, and the dataset keeps waiting for news that never comes. The handler also lives only on the stream and is set through SetArrivalHandler after Start, so it cannot outlive the stream. I will let the posted task carry its own copy of the handler and call it whether or not the stream is still alive. Only the deliveryPending_ reset stays behind the weak lock. The handler is now supplied in Source so it is in place before the reader launches. That removes SetArrivalHandler and Deliver.

Because PostArrival copies onArrival_ on the reader thread while GiveUp clears it on the dataset's thread, onArrival_ moves under mutex_. Clearing it is no longer enough on its own, because tasks already queued hold copies. So the dataset's handler checks a weak token: StartStream creates streamToken_, and GiveUpStream resets it. Destroying the dataset expires the token too, and that probably covers a task that runs after the dataset is gone; TMySQLQuery's destruction path still needs a look. A test should check two things. First, RowsCameIn still fires when the stream has been released before its final post runs. Second, it never fires after GiveUpStream, even for tasks already queued.